The test sources do not match the formatting the project's clang-format configuration produces, so running the formatter over them churns unrelated lines and muddies reviews. Bring the test files into agreement with the formatter's output. Keep deliberately aligned tables, such as QTest data rows, readable rather than reflowed. Behaviour must not change; only layout and annotations should differ.

In this upload test, the anonymous namespace that holds helpers like signalsOf closes with a bare brace. The formatter wants it annotated as the end of the namespace. In the imageFileInfoBlock check, a QCOMPARE on the big-endian length at offset 52 + n is wrapped after the first argument, even though the joined line fits the configured column limit, so the formatter joins it. The shortNames_data rows are hand-aligned pairs of long and short names. If I let the formatter run, it would probably collapse or realign that table. So I fence that function with clang-format off/on comments rather than fight the style rules.

The same pass touches sibling test files and one source file. There, wrapped calls get rejoined or rebroken and trailing comment padding is normalised. Two initializer lists get column-aligned, and another test's data table gets the same off/on fence. None of this changes any expression, so the tests should pass exactly as before. The real check is that rerunning clang-format on these files leaves them unchanged. Whether other files in the project still drift is something I still need to look at.